Checking the true size of a free-format MPEG frame currently reads a large block straight from the file descriptor at every such frame. It bypasses the buffered reader the decoder already uses. Most frames only need their own few bytes checked. The check should take its bytes through the shared reader and read no more than it needs. Near the end of the file it must still work with the bytes that exist.

Today FdReader::Fetch copies count bytes from its buffer, refilling as needed, and returns false as soon as a fill fails or yields nothing. On a short read it reports nothing about how much it did copy. The free-format size check wants "as many as there are, up to this many," because hitting the end of the file is a normal outcome there, not an error. It needs to learn that the frame ends at end of file and keep going with a partial buffer. So I am adding FetchUpTo, which returns the number of bytes copied. I am keeping Fetch as a thin wrapper that returns true only when that number equals count. Fetch's callers then keep their all-or-nothing meaning without a second copy loop.

The loop now tracks how many bytes are done instead of moving dst and count. The stopping condition on a failed or empty Fill stays the same, so any error still reaches Failed and Error(). A test should fetch across the end of the file and expect the shorter count. It should also confirm that Fetch still returns false there, and cover a read that straddles a buffer refill.